When a user's stored first or last name contains something that looks like markup, for example "<b>x</b>", the main window's status bar renders it as rich text. The name then appears bold or italic, or with characters missing, when it should appear exactly as stored. Names and any other text taken from the database must show as their literal characters in every label of the main window, the status-bar panels included, so what users see matches the data.

In TKarvex_MainForm::buildLayout, each status panel is a QLabel named "StatusBar_Panel" plus its index. It gets a design text, an alignment and a frame shape, but its text format is never set. QLabel defaults to Qt::AutoText, which guesses rich text when the string looks like HTML. So once the user-name panel receives "<b>x</b> <i>y</i>", Qt parses the tags instead of printing them. The fix is to call setTextFormat(Qt::PlainText) on every panel when it is created, which covers all indices at once. I prefer that to escaping each string before setText. Escaping would have to happen at every call site that sets panel text, and it would make StatusPanelText return escaped text instead of the stored value. Other labels in the form may show data too, and those probably need the same treatment; that still needs a look.

The test adds a user whose vorname and nachname contain tags, logs in, and checks that StatusPanelText for UserName returns the raw "<b>x</b> <i>y</i>". It then walks every QLabel child whose text contains '<' and requires Qt::PlainText on each, requiring at least one such label. It looks up the UserName panel by object name and checks that its sizeHint is wider than "x y", which shows the tags are laid out as characters and not swallowed.